When a GMLJP2 image has a world file (.j2w) beside it, the reader lets the world file win over the GML outright. The grid should come from the world file, but the CRS named in the GML coverage should be kept, as GDAL does when it reads with GEOREF_SOURCES=WORLDFILE,INTERNAL. Without it, such images open with correct pixel placement but possibly without their CRS, or with one that differs from GDAL's. This should hold for projected and geographic coverages, and there should be no CRS when the coverage gives none, so our results match GDAL's.

The reader header says a world file beside the image wins over the GML. The only test for this, `WorldFileWins`, opens one projected sample (epsg32610.jp2) next to a j2w and checks just the origin and X resolution. Nothing checks which CRS comes back, so the world-file path probably drops the coverage's CRS or takes it from somewhere else. Nothing checks geographic coverages either, where the GML grid and the CRS axis order interact.

What I want is the split GDAL makes with WORLDFILE,INTERNAL: the world file supplies the affine grid and the coverage supplies the CRS. The reader code needs to keep the coverage's CRS when the world file replaces the grid. I'll update the header comment to say the world file places the grid while the coverage still names the CRS. The existing rule stays: a coverage with no CRS keeps whatever the other boxes (GeoTIFF box, metadata) give. I could special-case the projected sample, but the GDAL readings in gmljp2/expected.txt already cover all four sample files. Driving the test from those readings pins every kind of coverage at once.

Edge cases: for geographic coverages, the world file's grid has to be taken literally, with no axis swap from the GML's lat/long order, while the CRS still matches GDAL's. Where expected.txt says NONE, the WKT must stay null and must not be filled in from somewhere else. The georeference also must not be flagged implicit, since a world file is an explicit source.

The test, renamed `WorldFileGivesTheGridAndTheCoverageTheCRS`, loops over the readings. For each one it writes that jp2 beside the same j2w (res 2, -2, origin 1000, 2000) in a temp dir and opens it. It asserts open and georeference status 0, `implicit` false, and the origin and both resolutions. It compares the CRS with `sameCRS` against GDAL's WKT, or checks for a null WKT on NONE. It then counts the files and expects 4, so a truncated expectations file can't pass silently.